The CSS subcommands (token dump, position query and schema listing) have several statements that run well past the column width the rest of the command-line code keeps to. Reading and reviewing them means scrolling sideways, and any later edit to one of these lines makes a noisy diff. Please rewrap this file to the project's usual layout, in line with the other command sources being tidied at the same time. Nothing a user sees may change: every command must print exactly the same text and JSON, and return the same status, as it does today.

This file handles the CSS side of the tool. `Values` turns a property's values into a JSON array and marks type references with a trailing "...". `RunCssTokens` prints one line per token with the number, name, text and line. `RunCssPos` loads the CSS schema and reports a load failure on the error stream. `RunCssSchema` prints either a single property or the whole table of properties, types and editors, as JSON or as plain text. The logic is fine. The trouble is layout: the `Values` loop, the token-printing chain, the `if` with an init-statement around `LoadCSSSchema`, the JSON literals in both branches of `RunCssSchema`, the long `.dump(...)` call and the editors printing loop all sit on lines much longer than the formatter's limit allows.

The other command sources are getting the same treatment, for example the `ContextName` table and the key/value printing loop in `RunCaret`. So the aim is to make this file look as if the project's formatter had been run on it, probably with its current column limit. Wrapping by hand in some other style would just be undone by the next formatter run, and shortening lines by adding helper variables or splitting expressions would change code that needs no change. Letting the formatter's choices stand keeps the result stable.

The main risk in a pure rewrap is changing meaning without noticing, so I check each spot. The `Values` loop keeps a single-statement body, so moving it to its own line under the `for` is harmless. In `RunCssPos`, the `if (std::string Error; !LoadCSSSchema(...))` keeps `Err << ...` as its only statement, and `Error` stays scoped to that `if`. The token line stays one `<<` chain that breaks before `<< ' '`. The order of the number, the "caret" or token name, the text (empty for the last token) and `GetLine() + 1` stays the same. The single-property JSON object keeps its four keys in the same order, with `.dump(-1, ' ', false, json::error_handler_t::replace)` still attached to the temporary. The whole-table dump splits inside the argument list and again before the final `<< '\n'`. The editors loop still adds the units only when the list is not empty.

Brace initialisers are where I need the most care. `Props.push_back(` followed by the nested brace list on the next line is still the same initializer-list call, and the outer `json{...}` in the single-property branch is only spread over more lines, not changed. I also check that no line the formatter leaves alone, such as the types loop or the `Editors.push_back` that already fits, gets touched. Touching them would only add noise.

Nothing else depends on this file's layout, so no other code has to change for it. The test edits that land alongside, such as the new caret positions and the broken-file cases, belong to the behavior fixes in the other sources, not to this rewrap.

For checking, the existing command-line tests that cover the CSS token output, the position query and the schema listing in both JSON and plain form should pass unchanged. That is the point: their expected strings pin the output byte for byte. I don't think a new test is needed. Rebuilding and running the suite, then running the formatter again and seeing that it leaves this file alone, is enough to show the layout has settled.